Two spots in this file do not match the project's automatic formatting. One is the trailing comment on `Task::ended`, which has extra spaces before it. The other is how the priority computation in `ctlCreateTask` wraps. The file should match the formatter's output so format checks pass and future diffs stay clean.

The `ended` member of `Task` carries its "guarded by Registry::lock" comment after four spaces. The surrounding members align their comments in a column, so this one was probably padded by hand. In `ctlCreateTask`, the `const int priority` declaration breaks right after the equals sign and puts the whole `priorityOfEntry` call on a second line. The project's formatter would not lay the code out that way. It keeps the call on the declaration line and wraps the inner argument to line up with the first argument, `entry`. I'll set both places to the formatter's layout: two spaces before the trailing comment, and the priority call wrapped at its arguments.

This is whitespace only. The arguments to `priorityOfEntry` and `priorityOfClass` stay the same, as do the `spawn` call and the EINVAL path, so behaviour does not change. No test is needed beyond the build and a format check. It's probably worth running the formatter over the whole file to make sure nothing else drifted.